Opening a large file is slow because syntax colouring is applied to the entire file in one pass right after the text loads, instead of only to the part on screen. Opening should colour just what is visible and style the rest as the user scrolls, so that big files open quickly. The open-timing benchmark should also report how much of the document is styled once the open completes.

In LoadFileInto the text goes into the editor first, through BeginLoad, the piecewise appends and EndLoad. Only after that are the highlighter chosen and applied: HighlighterForExtension on the file suffix, falling back to the AHighlighterNoTypeFile entry, then SetHighlighter and LoadHighlighter. Setting a lexer on a document that already holds its text probably makes the editor restyle everything at once, and on a big file that pass dominates the open time. If the lexer is already in place when the text arrives, the editor can style lazily up to what is displayed. So I move the whole highlighter selection and setup ahead of ReadPart and BeginLoad. The selection logic itself stays the same, including the empty-suffix case. I still need to check that SetHighlighter and LoadHighlighter behave correctly on an empty document, and that BeginLoad/EndLoad don't clear or reset the lexer.

For the measurement, the benchmark should print SCI_GETENDSTYLED after opening, next to the timings. A test or benchmark run on a large file should then show a styled byte count that covers the visible region but is well below the file size. Small files should still end up fully coloured.